On a range map that already has breakpoints, adding a range at the tail quietly ignores the item's start: the range runs from the last breakpoint. A caller whose start does not meet that breakpoint gets no hint that it was dropped. The map should log a warning when this happens, and the documentation should say so.

Today `AddToTail` on a map with breakpoints uses only the item's end. The new range starts at the map's last breakpoint, taken from `GetValueAt(GetValueCount() - 1)`, and a start of 12 or 8 after a range ending at 10 simply disappears. Refusing such items, or opening a gap, would not fit how the map works, since it holds one list of breakpoints, and refusing would probably break callers that rely on the present behaviour. So I keep the behaviour and log a level-300 record that names the unused start and the breakpoint. I test `!(start == last)` rather than `!=`, so the intent that a NaN start also warns is plain. A start equal to the breakpoint, and the first range added to an empty map, leave no record. I also add the "ToXML" layout to the header: one Item per breakpoint, the first being the record for values below the first breakpoint.

A test should check four starts after a 0..10 range: 10 gives no record, while 12, 8 and NaN each give one at 300. In every case Count should be 3 and item 1 should read 10..20 with its caption kept.